The grid mesh test helpers are more involved than they need to be. The triangle type is a three-int tuple, and the sorting helper takes three loose ints, copies them into a C array, sorts it and rebuilds the tuple. When the drawn strips are read back, every index is first copied into a temporary vector, and only then scanned for triangles. I want these helpers to read plainly, with no change to what the tests check. The same set of non-degenerate triangles should still be compared with the reference grid, so the tests stay easy to follow and maintain.

Right now Triangle is a std::tuple<int, int, int>. Sorted(a, b, c) copies its arguments into a local array, sorts them and builds a new tuple. ReferenceGrid inserts two sorted triangles per grid cell. DrawnTriangles handles each recorded draw call in two passes. The first fills a vector with every unsigned short index read through DataAs. The second walks that vector from position 2 onward and keeps a triple only when all three indices differ. Those degenerate triples are what join the strips together, and they cover no area.

If I make Triangle a std::array<int, 3>, Sorted can take it by value, sort it in place and return it. Callers then pass brace lists, and the tuple include gives way to array. std::array has ordering comparisons, so std::multiset<Triangle> still works. I can also drop the temporary vector: for each i from 2 up to the index count, read the indices at byte offsets 2*i-4, 2*i-2 and 2*i, and sort them at once. Because the triple is sorted, a triangle is degenerate exactly when t[0] equals t[1] or t[1] equals t[2]. Two checks replace the three pairwise ones. This also puts a comment about degenerate triangles right on the loop.

The edge cases to keep equivalent are the loop bounds, since indices stays call.args[3] + 2 and the loop still starts at 2, and the handling of duplicates, which the multiset keeps. I also keep the running maximum stored in *longest and the stride check on args[7]. The behaviour to keep pinned is unchanged: the triangles drawn across all strips must equal ReferenceGrid as a multiset. No production code is involved.